The reagent ledger looks unfinished next to its printed form. Its two-line column heading appears as ordinary data rows, so each movement group's title is not centred over its three sub-columns, and the single-line titles do not span both heading lines. The carried-forward line and the totals line are cut off in their narrow column, and the totals row looks like any other row. In the reagent tree on the left, related reagent names differ only at their ends and get clipped. The ledger should read like the real form, and every full name should be reachable.

Today `LoadLedger` calls `SetupReagentLedgerGrid`, fills the rows, and stops there. The first rows the report returns are the column titles and the group sub-headings, and the grid shows them as plain cells. Nothing merges them, nothing joins the carried-forward or totals text across the columns that name a movement, and the last row gets no colour. The tree is a plain `QTreeWidget` with its header hidden, so a long name is simply cut off at the panel's edge.

The grid can now show extra data rows as title rows and merge cells, so I won't rebuild the heading myself with spans on the view. In the constructor I call `setTitleRows(2)`. The first data row then sits in the header under the column titles, and merges can join it with them. After each successful fill I call a new `ShowLedgerLooks`. It merges columns 0 through 5 and the last column down both heading rows. It merges each group of three, starting at column 6, across the top row. It merges columns 1 through 5 of the totals row and paints that row, from column 1 to the last column, in a constant pink. Column 0 stays uncoloured.

Order and period matter. The grid drops a merge along with its first row on refill, so the looks must be applied after `fillRows` on every load, not once at setup. A period ledger has a carried-forward row at index 2, and that row's text needs the same span as the totals text. The since-start ledger has no carried row, so its row 2 is a real movement row and must stay unmerged. I pass `request.period != LedgerPeriod::SinceStart` to decide this. The totals row is always `rows() - 1`. A refusal never reaches this code, so the previous ledger keeps its looks.

For the tree, I swap in `LazyTree` so it scrolls sideways to the longest name. The explicit `setHeaderHidden(true)` goes away. I still need to check that `LazyTree` hides its own header and keeps `selectedItems`, since `LoadLedger` and the test rely on them.

The test should pin down several things:
- the grid reports two title rows, and row 0 is hidden from the data area;
- `mergedCells` gives the full rectangle for column 0, column 5 and the last column down rows 0–1, and the three-wide group in row 0 for each group;
- a sub-heading cell such as (1, 7) is not merged;
- row 2 spans columns 1–5 in a period ledger, and the totals row spans them as well;
- every totals cell from column 1 onward has the pink background, while column 0 and an ordinary row do not;
- after switching back to since-start, row 2 is unmerged but the totals merge still spans five columns.

It should also check that the view's own span for the totals row is five columns wide.